The device exchange writes requests, reads answer frames and handles error answers in two places: the engine's periodic tick and the request-list search loop. Each has its own copy of these steps, so a fix made in one is easily missed in the other. Both paths should go through one shared version of each step, with the same behaviour as today.

Right now ExchangeEngine::writeCurrentPacket and RequestListExchange::onePass each do the write by hand. They clear the error label, drop SendPending, set AwaitingAnswer, zero WaitTicks, call SI_Write, set SendReady and compare written with toWrite. The read is duplicated the same way: SI_Read into the buffer, CheckFrameLength, then WaitTicks reset to zero. The error-frame branch (store lastErrorCode, ErrMsg, progressAbort, re-enable Find, clear AwaitingAnswer) appears in handleFrame and in receive. The loops around these steps really do differ, so I am not merging the loops. I am pulling out only the steps, as free functions next to CheckFrameLength that take the ExchangeContext. The write and read steps each return a small result. The engine's writeFailure and readFailure need the byte counts, and the search needs to know whether the length bytes agreed, so the results carry written/toWrite, read and lengthAgrees. The engine can ignore lengthAgrees.

There are edge cases to keep. On a failed SI_Read, CheckFrameLength must not run and WaitTicks must not reset, so the helper returns early. In the engine, m_CurPacket is reset right after the write, so the helper must take the packet by reference and finish with it first. The engine still clears AwaitingAnswer after its if/else, so setting it inside the error helper as well is harmless. A test with a fake USB layer should check, for both callers, the state flags after a write, short-write counts, no tick reset on a failed read, and lastErrorCode plus AwaitingAnswer after an error frame.